The code calls the shared TGame object "model", and the window classes use numbered names such as TForm1 and TForm4. Callers cannot tell what these things are. The header for the design dialog helpers should describe its parameter as the game it loads into, in line with the clearer naming elsewhere.

In this header, LoadDesignWithDialog takes a TGame& called model, and its comment says it loads the design "into the model". The object is the whole game: the implementation writes the loaded design into Design and the game name into Table. The rest of the code is moving to calling that parameter game. TStudlabWindows, the payouts window and the profit window now take TGame& game, and the TFormN classes get descriptive names. If this declaration keeps saying "model", it stops matching its definition and the other signatures.

So I rename the parameter to game here, and I update the comment to say "loads it into the game". The signature and behaviour stay the same. A cancelled dialog and a failed load still return false, and a failed load still shows its error. No test needs to change. The existing load tests should still compile and pass unchanged, since only a parameter name and a comment differ.